The CSV import dialog's file-type filter shows the pattern twice, reading roughly "导出的商品表（*.csv） (*.csv)". It should read once, as "导出的商品表 (*.csv)". The filter text should also be testable without opening a real file dialog, so this doesn't come back.

Today QtDialogs::OpenFileName builds its first name filter inline. It joins request.label, " (", request.pattern and ")", then adds a fixed "所有文件 (*)" entry. HistoryPage::ImportFile passes the label "导出的商品表（*.csv）", which already holds the pattern in full-width brackets. The joined filter therefore repeats it. The real fault is in the caller, so its label should become just "导出的商品表" and the pattern should stay "*.csv". Other callers of OpenFileName probably deserve a quick look for the same habit.

Fixing only the label would leave the joining rule buried inside a method that runs a modal QFileDialog, which a test can't easily inspect. So I'll move the joining into a free function that takes an OpenFileRequest. I'll declare it next to the request struct with a comment giving the expected form, and have OpenFileName call it. The "all files" entry stays as it is. A test should check that label "导出的商品表" with pattern "*.csv" gives exactly "导出的商品表 (*.csv)", including the ASCII space and brackets.